The worker client's secret store talks to QtKeychain directly, so the client binary itself depends on QtKeychain and cannot start on a desktop where that library is missing. The keychain dependency should become optional. When it is unavailable, the client should still run: the store reports that it could not open, values stay in memory only, and any caller waiting on a write is told it was not stored. It must not hang or crash. Reads, writes and removals should behave exactly as they do now whenever the keychain is present, including the existing ordering of writes and removals.

Right now SecretStore includes the QtKeychain header and builds ReadPasswordJob, WritePasswordJob and DeletePasswordJob itself. open() starts one read job per key and counts answers in local variables that the lambdas capture by reference. It waits with waitFor, and afterwards it finds every ReadPasswordJob child with findChildren and disconnects it, so a late answer cannot touch locals that are already gone. Because of that direct include, QtKeychain is a link-time dependency of the client. I want it behind the project's PluginLoader, so the only thing SecretStore sees is an abstract SecretBackend with read, write and remove calls. Each call reports an Outcome (Done, Failed, or something else), a value and an error string.

Once the job types are inside the plugin, the findChildren/disconnect trick no longer works, because the store can't name them. I'll replace it with a shared flag: open() creates a shared_ptr<bool> set to true, every read callback holds a copy, and once the wait ends the flag goes to false so later answers return before they touch answered, reachable or values_. The mapping stays the same as before. Done inserts the value. Failed logs and marks the store unreachable. Any other outcome, which is presumably not-found, changes neither.

I'll load the backend lazily inside open(), after the session-bus check, and keep it in a unique_ptr member. If loading fails I log the loader's error at info level and return false, the same as when no store is there. backend_ stays null in that case, so a later open() tries to load again. That seems fine, since open() is probably called only once at startup. Because the header only forward-declares SecretBackend, the constructor and destructor have to be declared there and defaulted in this file, where the type is complete.

write() and remove() now have to cope with a null backend, for example when open() failed or was never called. write() still puts the value in values_. If a done callback was given, it calls done(false) from a zero-delay single shot instead of right away, so the caller always gets the answer asynchronously as it does with a real backend. remove() drops the in-memory value and returns. startRemoval() assumes a backend exists, and that holds because it is only reached from remove() after the check, or from a write callback, which can only exist if a backend was there. The write bookkeeping (pending_, writing_, removeAfterWrites_ and the deferred removal) moves over unchanged into the backend callback. I pass `this` as the context of every call, which I expect the plugin uses the way Qt uses a connection context. That still needs a look in the plugin.

The header comment and the field comment should say that the backend comes from the secrets plugin and is loaded the first time a store is asked for. The build needs to make the plugin and stop linking QtKeychain into the client. Tests and benchmarks that open a store will probably have to add the plugin directory to the loader's search path, as the QR benchmark now does for its reader plugin.

Tests should pin down a few things. With the plugin missing, open() returns false, value() still returns what was written, and write() calls done(false) only after control goes back to the event loop. A read that answers after the timeout must leave values_ untouched. A removal made while a write is in flight must still end with the key deleted. A not-found outcome must leave the store reachable.